The test that drops one column at a time, to check that a run stops before writing anything, walks a hand-written list of every column a run reads or writes. That list copies the customer table layout, which another test file already describes with names and types. The two can drift apart. A column added to the layout but not to the list would never be dropped, and the gap would go unnoticed. The missing-column test should cover every column of the shared layout by default, skipping only the few that exist purely for display.

Right now `UneColonneManquanteArreteAvantToutEcriture` sets up a company, drops the key constraints, and takes a full dump with `vidage(true)`. It then loops over `kColonnesDUnRecalcul`, a list of table names, each paired with the columns a run uses. For each column it renames it to ABSENTE and checks that nothing was written. The list is kept by hand. The same tables and columns, with their SQL types, are also written out as `kTablesClient` in the batch-command test file. That struct describes what a customer's database holds.

Having two copies is the real problem. When someone extends `kTablesClient` with a column the stock application has, or when the recalculation starts reading a new field, nothing forces `kColonnesDUnRecalcul` to follow. A column that is silently left out is exactly the case the test exists to catch, and it would pass quietly.

Rather than keep a positive list, I invert it. The customer layout becomes the source of truth, and this test holds only the short set of columns a run never touches because only the windows show them. Comparing the two, those are MAGASINS.MAGASIN and LOCALISATION, both FAMIL columns, PRODUIT's D1_PROD, D2_PROD, TVA and MODELE, and ENTETE.MOTDEPASSE. A run leaves them alone, so dropping them should not stop it. Everything else gets dropped one at a time. A column added to the layout later is then tested by default, and the failure shows up unless someone consciously marks it as display-only. I considered deriving the list from the code under test instead, but that would make the test agree with whatever the code does.

To do this, `TableClient` and `kTablesClient` have to leave the batch-command test file and go into a shared header, `TablesClient.h`. Both tests include it, and the batch test stops defining its own copy. I keep the exclusions in a `std::set<std::string>` of "TABLE.COLONNE" strings, which needs `<set>`. Inside the loop I look up `t.nom + "." + colonne` and skip it on a hit. The column type in each pair is ignored here. Names in the layout are uppercase, and the set entries match that, so no case folding is needed. The table name the loop body uses keeps the same meaning as before, so the rest of the body stays the same.

FAMIL is a small edge case. The old list never included it, and both its columns are display-only, so it still contributes nothing. Its place in the shared layout now documents that choice. For the tables I checked, the complement of the exclusions gives exactly the columns the old list named, so coverage probably stays the same today. The remaining tables are worth comparing one more time, because any column found only in the layout will now be exercised, and the test could start failing for a real reason.

The test should pin down that dropping any non-display column leaves the dump identical to `avant` and stops the run. The SCOPED_TRACE label stays table plus column, so a failure names the culprit. If an entry in the exclusion set is misspelled, that column quietly becomes tested. Its drop would probably make the run stop unexpectedly, which is the noisy direction rather than the silent one.